The host model has no notion of the device a scene describes: its layout direction, light or dark style, whether it is locked, and its screen size and scale. It also lacks system symbol images, an application object and image views. Scenes that use these cannot run. The host should offer them, booted with the rest, so that such scenes render faithfully.

Right now boot registers a fixed table, kModules, of define/reset pairs: layers, colours, images, bezier paths, views, labels, view controllers, and the springboard pieces. The host options carry only the device root and the absent classes. Nothing records the device a scene describes, so any code that needs the screen scale or interface style has nowhere to read it from. My plan is to add a Device to HostOptions, defaulted to a 375 × 812 point screen at scale 3, and expose it through device(), which reads state().options.device next to deviceRoot(). Before boot this returns the default device.

I then register three new modules in kModules. Symbols goes after defineUIImage, since it adds systemImageNamed: to UIImage. The application module gets resetApplication, because it probably holds per-boot state. Image views go after labels, once views exist. I prefer this to letting each module take its own options, because one accessor keeps boot uniform. Tests should check that device() reflects the options passed at boot and falls back to the defaults before boot. They should also check that an unknown symbol name gives nil.